The tests that run over every registered resource type check declarations only: keywords, capacities and verb policies. Nothing checks what a DELETE actually builds when one instance has others depending on it. An application can have sub-applications, channels and curves beneath it. Deleting it should remove everything that depends on it, and each dependant should go before the thing it depends on. No instance should be listed twice, and nothing should be forgotten. I want a test over a real, populated bank that holds every type to this. Then a new type or cascade that breaks the ordering gets caught.

Today the every-type tests use the registry and the declared tables, for example DeclaredVerbPolicies, which compares each entry's Access.Verb against the declared policy. None of them starts a real parameter bank with instances. So the DELETE chain that ResourceType_PutParser builds for an instance is never checked. If a type's parser forgets a dependant, lists one twice, or puts the instance ahead of its dependants, no test fails.

I need a fixture that brings the whole bank up: an empty sqlite file under the TestRoot, DBInterf_Open, RequestHarness::Install, a system access context, the request pools, and ParBank_Init over Resources_GetStartList(). Teardown takes more care. The file upkeep thread starts with the bank, so I stop it and wait in a bounded loop on FileRes_IsUpdateThreadRunning. Channels and curves keep statements open, so Channel_Shutdown and Curve_Shutdown have to run before the database closes. Live slots also have to be freed through each type's Slots.Free, then the bank is reset and its hooks cleared. I'm not sure every module cleans up through ParBank_Reset alone, so being explicit here is cheaper than chasing leaks across tests.

The world is small but layered. Application a sits under the root app, b under a, and c under b. Channels hang off a and c, a curve hangs off b, and there is one registry entry. Every instance is made through the dispatcher with RequestHarness::Write, so the test walks the same path users do.

I would rather not hard-code what each type should cascade into. The check is generic instead. For every live instance of every type that has a put parser, I tokenize "DELETE KEYWORD(i);" and walk the returned item list. The chain must end with the instance itself and must not name any (columns, index) pair twice. It must also contain everything that each of its items would take along if deleted on its own. That last condition is transitive closure, and it is what catches a cascade that stops one level down.

Items carry only a ColumnDef pointer, not a type number. So I first map column tables to types, using the last item of each instance's own chain, which is the instance itself. A refused cascade returns a non-zero status; those instances are skipped, and they also don't feed the map.

There are edge cases. A type with a capacity but no instances never enters the map. If an item of such a type shows up in some chain, that is an error worth reporting. PBReqCommon_ResetPools runs before each parse because the items live in pooled memory. The tokenizer and its buffer string have to outlive the walk, so I keep them as members and destroy the tokenizer in TearDown. Order inside one cascade belongs to the type, so I check containment, not exact positions. Lastly, a chain length of at least 6 shows the fixture really exercises a deep cascade. Deleting a should take b, c, both channels and the curve, so a vacuous pass on an empty world can't happen. The new includes this needs are Channel.h, Curve.h, DBInterf.h, FileRes.h and RequestHarness.h, plus the standard headers for the containers, threads and timing.